The game is getting a table of best distances, opened from the Game menu and shown on its own after a game that ranks. The test fixture that builds the main window on fakes cannot cope with this window. Without help, it would sit open and block every test that ends a game. The fixture should dismiss the table by default, record what it said like any other box, and let a test inspect it when needed.

WindowOnFakes builds frmMain over fakes, and its QtDialogs boxes are written to `log` as "title|text" entries. The tests count those entries, and the count changes from 6 to 7 because the table now shows after game over. frmBest, however, is its own modal dialog with a `lblSaid` label, not a box that goes through QtDialogs. So I need a separate way to catch it. An application-wide event filter that watches for QEvent::Show on any frmBest works no matter where the dialog is opened from: the menu item or the end of a game. I would rather do that than add a hook to frmMain just for tests.

On Show, the filter logs the window title and `lblSaid` text in the same "title|..." form. It then posts the close with a zero-delay QTimer::singleShot, because the dialog's exec loop has to start first. If a test sets `look`, the filter does not log and instead calls `look`. That lets the layout test measure column widths and press Escape itself, and lets the keyboard test leave closing to the keys it sends. The member is declared before the form so the filter exists when the window is built. It takes a reference to `log`, which is a member of the Fakes base. Tests should check that the entry is logged and that the table is never left open.